Across the shell UI, every named widget is built in two steps: construct it, then call setObjectName on the next line. That pattern repeats in the link page, the main window, the hex file list, the read-me page and the turnout decoder page. It is noisy, and it is easy to forget the name or give it to the wrong widget. These names matter because other code looks widgets up by object name. I want each named widget created and named in one statement, the same way everywhere, with no change to any name, caption, parent or behaviour.

Right now LinkPage creates each named widget with new and names it on the next line. That covers the title label, the emergency stop button, the keyboard-loco label, the two loco pictures per column, the direction tool buttons inside the makeDirection lambda, and the speed slider. The same two-line idiom runs through the main window helpers (makePageControl, addSheet, the reconnect offer, the right panel and its addButton lambda), the hex list, the read-me page and the turnout decoder page. Nothing is broken. The cost is repetition, and nothing ties a name to its widget except line order.

The shell headers get a small variadic template, namedControl<T>(name, args...). It forwards the remaining arguments to T's constructor, sets the object name, and returns the T pointer. With forwarding, one helper covers every constructor shape in use: parent only (QLabel(box), QToolButton(box)); caption plus parent (QLabel and QPushButton with text, QCheckBox with the group letter); and the slider's orientation plus parent, called as namedControl<QSlider>(name, Qt::Horizontal, box). The name goes first so the identifier reads first at each call site. The alternative would be per-type factories such as namedLabel or namedButton, similar to the existing local helpers speedButton and sunkenText. That would multiply functions for no gain, so I keep those local helpers and only change their bodies to use the template.

Because it returns T*, the results still assign directly to typed members like m_title, m_keyboardLoco, column.pictureRight and column.speed. Follow-up calls such as setAlignment, setPixmap, setRange and setTickPosition stay valid. The connect on the stop button keeps working, since the pointer is still a QPushButton*.

I need to keep each widget's parent. The column widgets are parented to box, not this, and the helper must pass that through unchanged. In makeDirection the name comes in as the lambda's QString parameter, and that already fits the helper's first argument. The order of operations shifts a little: the name is now set before the call returns, where before it was set just after construction, with nothing between the two. No observable difference should follow. One thing still needs a look: whether any code depends on objectNameChanged firing during construction. That is probably not the case.

Every file that uses the helper needs the new shell/namedcontrol.h include. That means this file and the four others touched alongside it. It should be header-only so no build-file change is needed beyond placing the header. Other UI files probably still use the old idiom, and they can be converted later. Nothing forces it now.

For tests, I want to pin down that names and captions survive. On a constructed LinkPage, findChild by name should return widgets of the right type for stLinkTitle, bbEmergencyStop, stKeyboardLoco, iLoco1R through iLoco4L and tbSpeedLoco1 through tbSpeedLoco4. The stop button's text should still read "Emergency STOP", and each slider should be horizontal with range 0 to 31. A direct unit test of namedControl should check a parent-only call, a caption call and the orientation call. Each should verify the object name, the forwarded argument and the parent.